The transducer flow tab and its measuring-limits sub-tab are each written out by hand twice: once for the single-tab set (offline/online) and once for the multi-tab set. The copies repeat the same label and item list and can drift apart. I want one shared definition, with the generated menus staying exactly as they are.

Right now calc_Tab_s_trans1_flow_ONLINE and calc_Tab_m_trans1_flow each build the "Flow" menu with their own MenuSteps calls. The label is identical and the item order is identical. The differences are small: the m variant sets access first and marks low_flow_cutoff, measurement_mode and flow_direction as Qualified1, and it links the Tab_m control-parameter and measuring-limits sub-tabs. The online variant sets ACCESS_ONLINE last and links the _ONLINE sub-tabs. calc_Tab_m_trans1_input_meassurelimit has the same problem: it repeats twin::Tab_s_trans1_input_meassurelimit except that the volume-flow unit is Qualified1.

My plan is to reuse the existing twinMenu mechanism. I'll give twin::Tab_s_trans1_input_meassurelimit a Qualification parameter for the unit, and existing callers will pass NoQualification. I'll add a twin::Tab_s_trans1_flow that takes a flow qualification plus the two sub-tab item ids as parameters, so each caller picks its own sub-tabs. A plain boolean flag would not cover the differing item ids, which is why they become parameters. The offline m callers need kOfflineFirst and the online caller needs kOnlineLast, so the access step stays where it was. sampling_freq_units stays unqualified in both. A test should check that the menu objects come out unchanged: same label, same entries in the same order, qualifications only where they were before, and the same access.